The calendar service store's options repeat each of the module's timing settings (registry deadline, answer deadline, first and longest retry) as separate fields, then copy them into the module's own timing record before opening it. Any timing setting the module gains has to be added and copied in two places, and the two can drift apart. The store should hand the module its timing exactly as configured. Callers, including the tests, should set timing under one grouped place.

Right now CalendarServiceStore::Options carries registryDeadlineMs, answerDeadlineMs, firstRetryMs and longestRetryMs as plain ints. Each defaults from the matching CalendarServiceModule constant. In loaded() the store builds a local CalendarServiceModule::Timing, copies those four fields into it one by one, and passes its address to open. The copy exists only because the store keeps its own flat fields. A new field in Timing would quietly be left at its default unless someone also adds it to Options and to the copy.

I would rather have Options hold a CalendarServiceModule::Timing directly and pass &m_options.timing to open. I could keep the flat fields and move the copy into a helper, but that keeps the duplication and only hides it. Grouping them also lets the header comment describe all four settings together as handed to the module unchanged. I still need to check that Timing's own member defaults equal the module constants the flat fields used. If they don't, the defaults change without anyone noticing. open now gets a pointer into the store's options rather than to a local. That is fine if the module copies the values, but whether it keeps the pointer while on its worker thread still needs a look.

Every caller that sets these fields has to move to options.timing. In this test file that means the shared serviceOptions(), the 1 ms answer-deadline case, and the held-calendar case with retries of 100 and 600 ms. That case also waits three times longestRetryMs and reads it from the new place. The registry test's 300 ms registry deadline changes the same way. The existing assertions should pass unchanged and pin down the behaviour:
- a calendar slower than every answer still shows
- "is slow to open" is logged exactly once
- a registry that never answers leaves the files serving